The photo decoder test builds its own JPEG with an EXIF "turned right" orientation block, byte by byte. The player and publishing tests should take such test photos from one shared set, so every check is tested against identical bytes and none drift apart.

Today TurnedByExif writes the EXIF block itself. It builds a big-endian TIFF header with a single entry, tag 0x0112 with orientation 6, and prefixes it with "Exif\0\0". It wraps that in an APP1 segment (0xFF 0xE1) whose length is the body size plus 2. Then it splices the segment into the JPEG right after the first two bytes, the SOI marker. Now that the photo makers are moving out of the player test support into a shared JPEG test-photo header under the publishing tests, keeping this private copy means two spellings of the same segment.

I'll reduce TurnedByExif to a call that inserts an APP1 segment carrying the shared orientation-6 EXIF body, probably WithSegment and TurnedRightExif from that header. The player test support header now includes it, so the names should reach this file. I still need to check that the shared inserter places the segment directly after SOI and counts the two length bytes, as the old code did. The existing orientation tests should keep passing unchanged: the decoded photo comes out turned a quarter to the right. That pins down that the shared bytes mean the same thing as the old hand-built ones.